Two slow tests for cusped census alternatives each carry an identical copy of the same walk-and-name loop. Both pick every n-th one-cusped census manifold, walk away from its census triangulation with seeded 2-3 and 3-2 moves, and check that the last two other triangulations of the census size met are named by that manifold's record. The copies differ only in their numbers, so any fix to the loop has to be made twice and they can drift apart. I want one shared routine that both tests use, with exactly the same coverage and thresholds as today.

Today RandomAlternativesOfManyOneCuspedManifoldsAreNamed and AlternativesMetByWalksThatRiseTwentyAreNamed each loop over ReadCuspedCensus(). Each keeps a manifolds counter that picks every n-th eligible entry and takes its canonical census signature. It calls WalkedSignatures to collect what the walk meets, then walks that list backwards, skipping the census signature, until it has taken two. Each taken signature gets ExpectNamedThroughMoveSearch against the entry's name and PrintedAtomOfCensus, and an items counter is compared with a floor. The first test uses tetrahedra of at least 6, every 50th entry, a rise of 5 and 5000 steps, with a floor of 150. The second uses exactly 8 tetrahedra, every 80th entry, hard-coded bounds of 8 and 28, 300000 steps and a floor of 80.

Only those parameters differ, so I will pull the loop into a helper in the anonymous namespace that takes the smallest size, the stride, the rise and the step count, and returns the number of items it checked. Each test then keeps its own EXPECT_GE on the returned count. That way each floor and its comment stay next to the test they describe, and the helper does not have to know about thresholds. I considered also passing the floor in and asserting inside the helper. I prefer returning the count, because a failure then points at the test's own line and the helper stays a plain counting routine.

I have to check that the second test keeps its meaning. It filtered with tetrahedra != 8. The shared helper filters with tetrahedra < smallest, which matches the first test's >= 6. With smallest set to 8 the two agree only if no one-cusped census entry has more than 8 tetrahedra. I believe the census goes up to 8, and I will state that in the helper's comment, but I should confirm it against the census data. The hard-coded 8 and 28 in the WalkedSignatures call become entry.tetrahedra and entry.tetrahedra + rise, and the last argument becomes entry.tetrahedra. For 8-tetrahedron entries with a rise of 20 these are again 8, 28 and 8.

The seed also needs care. It is static_cast<unsigned>(manifolds), taken after the post-increment, and manifolds only advances for entries that pass the cusp and size checks, because the || short-circuits. Keeping the condition order exactly as it is means the same entries are chosen with the same seeds. So both walks stay reproducible, and the item counts should be unchanged.

SCOPED_TRACE(entry.name) stays inside the inner loop just before the expectation, so failures still name the manifold. The fixed list of signatures that the second test checks before its walk is separate from the loop and stays where it is. The helper must come before the first test in the file so both tests can see it, and its comment takes over most of the description of the loop. The explanatory comments above the two tests can stay as they are.

Nothing new needs a test of its own. These are the tests, and what pins the change down is that both still pass with the same floors of 150 and 80. If either count dropped, the helper would not be choosing the same entries or seeds as the old loops. A quick way to check is to print the returned counts once before and after the change and compare them.